The router information screen shows the processor frequency exactly as the router reports it. The router usually sends a bare number such as "880", so the row reads as an unlabeled figure. Other rows, such as RAM and flash, get units. A bare clock figure should read as megahertz, for example "880 MHz". A value that already has a unit, such as "1.2 GHz", should be left as the router gave it.

In rowsFor, the "router frequency" row passes info.cpu_freq through untouched. The RAM and flash rows go through a small megabytes helper that converts kilobytes and adds "MB". I'll add a similar helper in the same anonymous namespace. It treats the value as bare only when the string is non-empty and made entirely of digits, and only then appends " MHz". Anything else is returned as is. That covers a value that already has a unit like "1.2 GHz", a decimal without a unit, and an empty string. An empty string must not become " MHz".

I'm deliberately not copying the megabytes approach of parsing through ns::Value and reformatting. Parsing would turn "1.2 GHz" into 1 or 0 and lose the unit the router sent. A digits-only check has no arithmetic to go wrong. Decimals like "1.2" with no unit stay unlabeled. I'd rather leave those than guess a unit. Only the call site changes.

The test should pin both sides. In the first pass of ValuesAreShownAsTheRouterGaveThem, setting cpu_freq to "880" must give "880 MHz". In the second pass, setting it to "1.2 GHz" must show "1.2 GHz" unchanged. The header comment of the test file should also mention the bare-figure rule.